A worker thread that finishes has to hand its count-out to the main thread, and today it waits until the main thread has run it. Any thread should be able to queue work for the main thread and return at once. That work should run on the main thread, in order with posted messages.

Today the dispatcher treats an Item with a Callback as a descriptor watch. It runs the callback, then takes Mutex and rearms WatchedDescriptor if Watches still holds it. SendMessage makes the caller wait for the result, and the worker's CallOnMainThread probably waits the same way. So a worker at its last step blocks on the main thread. I'll add a fire-and-forget call that any thread can use. It puts an Item carrying only the Callback onto PostedQueue under the layer Mutex, then calls WakeForMessage. Using PostedQueue, not a separate queue, keeps the call in its place among posted messages.

Such an item has no descriptor, which I mark as -1 (probably the Item default; this needs checking). The callback branch must then skip the watch lookup and the rearm, and not take the lock, when the descriptor is -1. The worker's CountWorkerOut then moves to the new call. Tests should show three things. The call runs on the main thread, between two posted messages. The posting thread returns before anything runs. Socket-event tests must now pump the loop until the active worker count drops to zero.